When a directory listing is given a mask whose last part is made of dots, such as "sub\..", the listing treats ".." as a name pattern to match rather than a directory to enter. The listing should read the mask the same way the path splitter does, so these masks list the intended directory.

Today list_tree cuts the mask with locate_path_parts, copies everything before name_start into directory and everything after it into pattern, strips the trailing backslash and changes into the directory. The comment says the directory is taken uncut so a shortened directory cannot name another place. The problem is that for a mask like "sub\.." the cut apparently lands after the last separator, so ".." becomes the pattern. That is not how split_path reads the same text: it keeps a trailing "." or ".." with the directory.

I want a single helper, split_pattern, used by every layer. Its PATH_PARTS reading matches split_path, keeping a leading "X:" as a drive and keeping a dot component, or "..txt"'s "..", with the directory. It also returns views over the whole text with no read limit, so the uncut guarantee still holds. In list_tree I just take parts.directory and parts.name. directory_length moves to the same helper, using the LAST_COMPONENT reading, and build_pattern moves to split_path. Tests should check that split_pattern agrees with locate_path_parts on every row, that the directory past 260 characters stays whole, and that a trailing "\.." gives an empty name only under PATH_PARTS.